When a git push triggers a deploy, the audit log's deploy entry says which app and commit was deployed, but not which SSH key pushed it. Operators looking back through the log cannot tell who caused a deploy. The deploy entry should name the key that pushed, for example "pushed with key bob". Jobs queued before keys were recorded must still run, with an empty detail. A job file whose key name could not be a real key name should be dropped as malformed, like other bad jobs.

Today a queued job carries only the app and the SHA. Pipeline::Enqueue takes an app and a sha, writes a JSON file into the queue directory, and decodeJob checks the app name and the commit id when a job is claimed. Nothing records who pushed, so the pipeline's audit entry "deploy web@<sha12>" has an empty Detail. The push side knows the key name, so the fix is to carry it through the job file. Enqueue gains a key argument and writes it as a "key" field, so the file reads {"app":...,"sha":...,"key":"bob"}. The deploy's audit Detail then becomes "pushed with key <name>". The callers of Enqueue, probably the git push hook path, need to pass the key along, and the push-road test should expect "pushed with key dev".

Jobs already sitting in the queue from before this change have no key. So an empty or absent key must stay valid and give an empty Detail, not an error. A key that is present is only worth recording if it looks like a name. Rather than invent a new rule, I'll reuse gitserver::ValidRepoName, the same check used for app names, and reject anything else with "invalid key name" plus the quoted value. That keeps the failure in the existing malformed-job path: the job is dropped and an error is reported.

The test should pin down several things. It should check the exact JSON that Enqueue writes. It should check that a keyless legacy file still deploys with an empty detail. It should check that a "../x" key yields exactly one error, "dropping malformed job <path>.running: invalid key name \"../x\"". Each of the three claims should report that it did work. Finally, the audit log should hold only the two real deploys, in order.